Large photos often come back from the QR step with "not scanned, too many marks" even when they hold perfectly readable codes. Their fine grain or texture reads as hundreds of small corner marks and pushes the picture over the mark budget. Such pictures should still be searched and their codes found. Reported regions must stay fractions of the whole picture, and the step must still refuse pictures that cannot be brought within the budget.

Today scan_qr_codes calls count_finder_marks once on the full picture. If the count is over max_marks, it logs "picture.qr_not_scanned_too_many_marks", sets stopped_early and returns. That guard exists because the reader's cost grows with the cube of the marks it is given. The trouble is that in a big photo the excess marks are mostly one- or two-pixel grain, which disappears once the image is downscaled, while a code large enough to matter survives. So instead of giving up, I loop: while the current view has too many marks, I halve its longest side and use the existing fitted helper to produce a copy of the original picture in a PixelBlock kept alive for the call. Then I count again.

I stop with the old warning and stopped_early only when halving would take the longest side below a new floor, kQrMinReducedDimension (1000), because below that real codes start to vanish too. I refit from the original each time rather than from the previous copy, so errors do not compound. Pictures already within budget are passed to qr_findings unchanged. Regions need no rescaling as long as qr_findings reports them as fractions of whatever view it read, which is probably already the case but worth confirming. I also include <algorithm> for std::max.

A test should build a picture over 2000 pixels wide that holds two codes drawn at twice their size next to dense one-pixel marks. It should assert that the scan happens without stopping early, that it finds two codes, and that their regions fall in the left part of the whole picture.